Every single-record form currently builds its query-by-example dialog while it starts, but most sessions never open that dialog. Opening a form should not pay that cost. The dialog should only come into being the first time something actually needs it. Once made, it must behave exactly as it does now: same data set, select list, key fields and SQL type, and the condition menu must stay in sync when saved schemes change.

Today SetupControls calls SetQBEForm(kv::QueryForm::create(this), true) straight away. PrepareQueryForm then calls QBEForm()->Prepare(setup) and hooks SchemesChanged to BuildConditionMenu. CanQuery and BuildConditionMenu also call QBEForm() just to test whether a dialog exists. Once the base form can defer construction behind a maker, those checks have to turn into HasQBEForm. If they kept calling QBEForm(), the test alone would build the dialog and the deferral would gain nothing. PrepareQueryForm also runs before anyone opens the dialog. So when QBEFormMade() is false, I keep the setup in a std::optional member. The maker's prepare callback applies it the moment the dialog is built.

I split the real work into an overload that takes a QueryForm& and a setup. That way the immediate path and the deferred path share the Prepare call and the SchemesChanged hookup. An edge case: create can return nullptr when no factory is installed. In that case the form would wrongly report HasQBEForm. So I only defer when QueryForm::isInstalled() is true. Another case is PrepareQueryForm running more than once before the dialog is made. The stored setup simply takes the latest values. A test should pin down three things. Starting the form must not build the dialog. The first QBEForm() call must build it with the stored setup and the working scheme hook. CanQuery and the condition menu must not trigger construction.